When OK is pressed, the dictionary order dialog writes the dictionary group file with its own code instead of the main window's. Group preferences should be saved one way only, and an unwritable file should still report an error and keep the dialog open.

Today `OKBT_Action` selects the first dictionary in the popup and then calls the dialog's private `writeGroupFile`. That function reads `DictionaryGroupPrefFi`, does nothing when it is null, and joins `DictionaryGroupPref` with newlines. It writes the result as UTF-8 through `TextLines::writeUtf8` and throws `IoError` on failure. The main window probably has its own writer for this same file. I want the dialog to call `window->WriteDictionaryGroupPref()` and delete its copy, along with the declaration and the `ioerror`/`textlines` includes. `accept()` must still come only after a successful write, so I need to check that the main window's writer throws on failure rather than failing silently. Otherwise the dialog would close on an error.

The existing test makes the target path an existing directory that has a file inside. I have not confirmed how the shared writer handles a directory in that spot, so the test should not depend on it. I will instead point `DictionaryGroupPrefFi` at a name inside a missing folder, which cannot be written whichever path is taken. The test should check that clicking OK shows "Something wrong.", that the dialog stays visible, and that no file exists afterwards.